The channel store's zone arrays each carry a second name, a reference member under the name another editor page uses, so the same bytes answer to two identifiers. That makes code harder to follow and to search. Each zone array should have exactly one name, and the tests should stop relying on the aliases.

Today CChannelStore declares a block of reference members (ZoneFormatFlags, PassPortRssiHomeLookback, zoneHomeChannel, ZoneHomeChannelWords and many more) bound to the real arrays such as zoneFormat, zoneLookbackRssi and zoneHomeChannelWords. The header comment says outright that both names reach the same bytes. I am dropping the whole alias block and keeping one name per array. The pages, sheets and tests are meant to reach the bits through the fields in zone_fields.h. Reference members also make the class hard to copy-assign and add storage, so removing them beats documenting them further.

This test, ResetGivesOneGroupInZoneZero, has three checks that compare the address of an alias with the address of its array, or, in the third, with the address of another alias over the same array. With the aliases gone those checks can't compile and have nothing left to prove, so they go. The reset checks in the same test stay as they are. Every other user of the old names, such as the pages and the editors, probably still needs a look and a move to the single names. The new zone-pool tests already use only the plain names.